Log writing still goes through the shared append helpers, which for each new file check its size, create its folder and open it, only for the log writer to open the same file a second time to keep it open. I want the log writer to own opening, folder creation and rotation itself, creating folders only when a file cannot be opened without them. The shared file helpers should then drop the append functions so no unused, duplicate path remains.

Right now AppendBlock checks the file's size and rotates above kRotateAboveBytes. It then calls mkpath on the parent folder every time, opens a QFile for append, writes, flushes and throws std::runtime_error on failure. AppendLine wraps it, adding CR LF. TOpenLogFile::Append calls AppendBlock for the first line after opening and then opens the file again, unbuffered, and fstats it for the inode and device. So each first line costs two opens and a folder lookup. I am rewriting TOpenLogFile on a plain descriptor opened with O_APPEND and O_CREAT. It rotates at open when the size is above the limit and creates the folder only when the open fails with ENOENT. That leaves AppendLine and AppendBlock with no callers in the log path. Any other callers still need a look before I delete the functions, but I would rather remove them than keep a second, slower route. MakeParentFolder moves out of the anonymous namespace into the header, since the log class needs it.

I also reword the header comment and the kRotateAboveBytes note to say the limit is about log files. The tests for AppendLine go with it: folder creation, CR LF endings, rotation of a file above the limit, no rotation at exactly the limit (the check is strictly greater), and a throw when the path is a folder. The same behaviour should be pinned down on the log file class instead, minus the line terminator, which callers now supply.